Code and tests name productions through hard-coded id constants such as PRODUCTION_TIDEWELL, which repeat the numbers that the production table already holds. They can drift from the table. Callers should get a production's id from the table by its name, and an unknown name should stop the run with a clear message.

The table in productions.cpp holds each row's id and name. find_production looks a row up by either one and returns null on a miss. Tests and helpers still refer to PRODUCTION_TIDEWELL, PRODUCTION_BRISKEN and the other constants, so every id lives in two places. I want a small lookup that goes from name to id. It will wrap find_production(name), and if no row matches it will call FATAL_ERROR with "No production named <name>". I prefer a hard stop to returning -1. A typo in a test name should fail loudly, not run on a bogus id. production_playable(-1) is false, so a -1 would quietly skip e2e tests.

The header needs the declaration, and the file needs system/fatal.h. Callers in the tests, the display support and the scene lists switch to lookups by name and include productions.h. The default production still has to be a number the build can read, so I keep it as a constant on its own line. Tests should pin down that the lookup agrees with find_production, that an unknown name is fatal with that exact message, and that the default row is named tidewell.